Three things feel wrong today. "Save As" writes the copy but keeps the old image open under its old path, so later saves go back to the original. "New disk image" writes straight into the browsed folder without asking and leaves the current image open. "Rename" stays enabled when no image is open. Saving should switch to the saved file, new images should be saved through a dialog and then opened, and Rename should be disabled with nothing to rename.

At the moment, after Save As the disk's imagePath stays the original file even though the bytes went to copy.dsk. A user then edits and saves, and ends up overwriting the file they meant to keep. NewImage writes New720.dsk or New160.dsk silently into the browsed folder, and the previously open image stays current. The list menu also leaves Rename enabled with no image loaded. I want Save As to adopt the chosen path. NewImage should go through the same save dialog, suggesting a name in the browsed folder, and then open the result. Rename should follow the other selection-dependent items. Routing NewImage through the save dialog is better than keeping the silent write, because the user gets to pick the name and location and sees clearly which file is now open.

The window tests need updating. In ListMenuEnablingFollowsTheSelection, Rename joins the items that are false when nothing is open. NewDiskImageMakesADos2DiskWhenChosen calls NewImage twice to the same New720.dsk, once for DOS 1 and once for DOS 2. So before those calls the fake core needs two queued savePaths, both naming that file. The edit tests should check three things. The suggestions should be the browsed-folder names. The file sizes should be unchanged. imagePath should end up as the last new or saved file.